The log replay checker and another tool that reads the same match logs each carry their own private copy of the helpers that pull fields out of a parsed log line. These are the lookup of a required key, whole numbers, arrays, integer lists, dominoes, hands and the "malformed line" error. The two copies are identical except that one calls its hands reader by a different name. I want one shared set so both readers reject a bad line in the same way and with the same messages, and stay that way when either is fixed.

Right now the log checker defines, in its anonymous namespace, a Malformed struct holding a reason string and a family of accessors. get throws "no \"key\"" when a member is missing. integer insists on a whole Number. array insists on an Array. integers, domino (exactly two values, else "a domino has two values"), dominoes and hands build on those. The other tool repeats the same code word for word, except that its hands reader is called handsOf. Duplication like this invites drift, for example one side tightening the integer check while the other does not.

I'll move these into a shared header, sim/log_fields.h, include it from both files and delete the local copies. In the other tool the two handsOf call sites, where a round is dealt and where a round ends, become hands, so one name serves both. Putting the helpers in json_reader instead is an option, but Dom and the domino-shaped reading are log concepts, not JSON ones, so a log-specific header fits better. Because the helpers leave the anonymous namespace, the new header has to declare them inline or in a named namespace. It also has to declare Malformed where both files' catch sites still resolve it. I need to check that neither file keeps another local function named hands or get that would now clash, and that Dom is visible to the header.

Behaviour should not change at all. A test should feed both readers lines with a missing key, a fractional number, a non-array where an array is expected, and a three-value domino. It should confirm each is still rejected with the same reason text as before, and that well-formed hands still compare equal at round end.